The two eyes of a stereo pair often differ in colour, brightness and lens fall-off, and the conversion passes those differences straight into the output. We want the run to be able to bring the eyes' colours into agreement. It should be possible to switch this off, or to match tone alone, or tone together with fall-off. Where the colours cannot be matched, the run should say why. Matching has to see both eyes on the same grid, so it can compare like with like.

Today the header offers renderWorkingHalf, which yields only an n x n gray image with a mask. That is enough for alignment but gives nothing for comparing the eyes' colour levels. The input checks for an eye also live inline in estimateAlignment: no lens model, an empty image, a type other than CV_8UC3, or a size that does not match the model. Each of these produces a sentence naming the eye. Colour matching has to reject the same inputs with the same wording, so I will lift those checks into a function, eyeImageProblem, that returns the sentence or an empty string. estimateAlignment then loops over the left and right results, and any other caller can reuse it instead of copying the block.

For colour I add renderColourHalf. It renders a float BGR half of the frame that toCamera maps into the given camera, so the right eye can be rendered on the left eye's grid through the transpose of the right-to-left rotation. It keeps the per-pixel source position, NaN where nothing is mapped, so that samples can be traced back to source pixels and to any alignment correspondences. Its mask should be trimmed exactly as renderWorkingHalf trims it, and the source should be box-reduced the same way, so that both renderings agree. Fall-off correction also needs the axis point and the radius at 90 degrees off axis, so lensCircle exposes them.

The alignment result should record workingSize, so that correspondences can be read on the right scale. Callers elsewhere wire the matching in. Tests should pin the eyeImageProblem messages for each failing case. They should also check that renderColourHalf with the identity matches renderWorkingHalf's mask, and that lensCircle gives a sensible axis and rim radius for a known model.